The JSON panel rejects a project for two reasons: it has more than 32 sections, or an owner pre-check fails. The actual import happens afterwards. A project that gets past both checks can still fail when applied, for example because it is too large to save in the host state. That failure is not shown in the panel. The panel should show any failure from the owner's apply after "Project Error: " and stay open. It should close only when the project really went in.

Today the header declares `onApplyProject` as a void callback and a separate `checkProject` that returns a juce::Result. It also holds a `tooManySectionsMessage` constant, which the overlay uses for its own section-count refusal. So the panel runs its own section-count check, then asks `checkProject`, then fires `onApplyProject` and hides. The owner only learns whether the import fits by actually making it, because the state budget is measured on the stored result. A separate pre-check cannot answer that, and a failed apply has no way back to the panel.

I'll merge the two callbacks into a single `onApplyProject` that returns juce::Result. I'll drop `checkProject`, and I'll drop the section-count constant from the panel, since that rule belongs with the owner, probably in the edit session. Merging is better than keeping the pre-check beside it: one call that applies or refuses leaves no gap between check and apply. An empty callback still counts as ok. The overlay must show the failure message and leave the panel visible. Tests should give an owner refusal and check that the panel stays open with the reason. They should also check that an accepted 32-section project is applied and hides the panel. Every other caller that wired up `checkProject` needs updating.